The file list model still uses the old list control's member names for its own API: AddArray, SourceName, DesName, DesChange, GetContentNo, FileByteSize, GetText, ListCount, FileDateChange1/2, PrintSelection, dateText1/2, sourceNameOf, desNameOf. They say little about what each call does, and they clash with the model's own accessor style. The model also carries a leftover NameExt helper and a GetArrayItem duplicate of currentRow. The model should have descriptive names, with its behaviour unchanged. The view keeps the legacy names the main window calls, so the window itself does not change.

Right now FileListModel exposes the list control's vocabulary directly. SourceName, DesName and DesChange take a list position. The rest take a record index. GetText builds a comma-joined line from the two dates, the current name, the new name and the size. PrintSelection returns record + 1 for a selected record and -1 otherwise. ListCount is the last index as text. The names mix PascalCase legacy calls with camelCase accessors such as recordAt and field, and some hide their meaning: GetContentNo is just record + 1, and "Des" means the new name. Anyone reading the sort, the writers or the CLI has to translate these names every time.

I want a model API that reads on its own terms. The position-based calls become currentNameAt, newNameAt and setNewNameAt, so the "At" suffix marks that they take a list position. Their record-based partners become currentNameOf and newNameOf. The dates become creationDateText and modifiedDateText, with setters setCreationDateText and setModifiedDateText. GetText becomes commaText, ListCount becomes lastIndexText, and LastIndex becomes lastIndex. GetContentNo becomes recordNumber, FileByteSize becomes byteSize and PrintSelection becomes selectedNumber. AddArray, in both overloads, becomes setRows, because it replaces the whole list rather than appending to it. The header comment that lists the position-taking operations and the "" return above the top needs the new names too.

One option is to rename everywhere, including the view's public methods. I keep the legacy names on the view instead, as thin forwarders. The main window is written against those names ("the list operations the main window calls, by their list names"), and the point is to clean up the model without touching that caller. The forwarders then map one to one onto the new model calls. GetArrayItem can forward to the existing currentRow(), which makes the model's GetArrayItem redundant, so I drop it. In the same spirit, the view's ASearchTypes forwards to the sorter's setColumnKind.

NameExt is a static that strips the extension, and it throws std::overflow_error above 32767 characters. It has nothing to do with the model's state. I remove it from the model. Before I do, I still need to find every caller and check that each one gets an equivalent with the same length check. Otherwise the overflow behaviour would quietly disappear.

Behaviour must not shift anywhere. currentNameAt and newNameAt keep the guard that returns an empty QString when the position is past m_lastIndex or the display order is empty. setNewNameAt still writes through recordAt. byteSize still throws at 2 GiB and more. commaText keeps the same field order and the single commas. The other users need updating as well: the session-based row dump and the CLI printRows read recordNumber, creationDateText, modifiedDateText, currentNameOf and newNameOf. Both of them also switch to the shared FieldText::escaped: the row dump instead of carrying its own escaping, and printRows instead of CliOutput::escapeField. Any other callers of the old names, probably in the sorter and the writers, still need a look, but the compiler will flag them.

Tests should pin the renamed behaviour against the old expectations. currentNameAt and newNameAt should return "" above lastIndex and on an empty list. selectedNumber should give record + 1 when selected and -1 when not. commaText should produce exactly "date1,date2,current,new,size". recordNumber should be record + 1, and an out-of-range record should throw std::out_of_range. The window rows produced through the session should come out byte-identical to what the escaped dump produced before.